After the sound server is held up and then catches up, it can read further into the mixer's lead than the pacer's current allowance. The pacer then treats audio the server has already taken as still unplayed. The allowance should cover that catch-up as well as the device's own buffering and a late pull.

The pacer uses kTakenAhead, now 4ms, as its estimate of how much of the lead the sound server may already have read. Its comment lists the device's own few milliseconds and a late pull. It leaves out the case where the server falls behind and then reads a larger burst to catch up. In that case more than 4ms can be gone, and any reckoning built on the estimate is probably too optimistic. I am raising the constant to 8ms and naming the catch-up case in the comment. I am keeping it a single fixed allowance because that is how the pacer already works, and the change stays small. Adding per-pull measurement would be a larger redesign.

A wider allowance shifts where the timing boundaries fall, so tests built near the old 4ms edge need a look. MixerPacerTest's late-rhythm cue is one. Its cue, due 3ms before the last pull, probably no longer lands in the case the test is meant to exercise. I am moving it to kT0 + 48ms, 2ms before the last pull. The test should then pin that it starts on frame 2646 (60 ms), 88 frames before the pull's end at 2734, with the existing size and first-sound checks still holding. Other tests near that edge probably need checking too.